The faulting test client can only crash the process, and only as a command starts. Tests also need a client that throws an ordinary exception from a notification, so the hub's guard, and the report that names the failing client's module, class and notification, can be exercised.

Today the faulting client overrides commandWillStart and raises SIGSEGV when the command is FAULT. Nothing in it throws a C++ exception. That leaves the hub's path for catching and recording a thrown client failure, which now names the module, class and notification, without a client to drive it. Output also now describes a client as "X of Y.arx in notification", so I want the failure to land in a notification whose name is worth checking. I'm moving the hook to commandEnded and adding THROW, which throws std::runtime_error("client bug"). FAULT stays and raises SIGSEGV from the same place.

I'm putting both on commandEnded rather than adding a second override. One notification keeps the client small, and the report should say "commandEnded" for either fault. The header comment has to match this, and <stdexcept> needs including. The example scripts now treat any "client failed" line as wrong. So a test should use this module and run THROW, then check that the session survives and that the failure names this module, its class Faulting, commandEnded, and the message "client bug". A separate test should run FAULT and check the process ends.